The test that seeds a row registered on a given day still builds its insert by formatting values into SQL text through the old placeholder template. It should store the same invoice through the bound insert statement, like the other test fixtures do. Then the seeding follows the same path as real registrations.

StoreRegisteredOn currently calls Statements::Format on InsertInvoiceWithDate with eleven values: type codes, the invoice code, number, amount, invoice date, check code, an empty check bit, the registration day, a flag of 1 and an empty remark. It then runs the resulting text. The rest of the suite seems to be moving to Statements::InsertInvoice with values bound to markers. The other fixtures already wrap the same value list in RegistrationValues from tests/support/InvoiceValues.h. That helper probably also turns the date fields into real dates, so the day is stored typed and is not parsed out of SQL text.

I'll keep the value list and its order exactly as it is, so the stored row does not change. I'll only switch to Database().Run with InsertInvoice and RegistrationValues, and add the include. A formatted string would still work, but it keeps this fixture tied to a template the others no longer use. Whether InsertInvoiceWithDate and Format can go entirely still needs a check elsewhere. The tests that rely on this helper should pin down that a row seeded on an earlier day is still recognised as registered on that day.